After a scratch file is committed, nothing lets a caller read back the file the run actually wrote. Reopening it by name may reach whatever stands at that name by then. I want a way to get a read-only handle on that same file, tied to the file itself and not its name.

Today `cf_descriptor` returns the write descriptor of f's open scratch file. It returns -1 when f has no slot or the slot's stream is gone. The header already says modes and owners go through the descriptor, never the name, because another file may occupy the name later. Reading back has no such path. A caller could dup the write descriptor, but it would share the write-only access mode and the file offset with the writer. Reopening by name loses the identity guarantee. Opening "/proc/self/fd/N" gives a fresh open file description on the same inode, read-only, with its own offset. I'll add O_CLOEXEC so it doesn't leak into children, and O_NOCTTY for safety of form. This relies on /proc being mounted, and when it isn't, the open's errno passes through to the caller.

When `cf_descriptor` gives -1 (f writes in place or is closed), I set errno to EBADF myself and return -1. The header needs the declaration and a note that the caller closes the result. Tests should check three things. After renaming and replacing the name, the reader still sees the run's contents. A closed f yields EBADF. The returned descriptor has FD_CLOEXEC set and rejects writes.